The day-verification report window can be copied and printed, but when it shows a deadline (the prospect after a DATE calculation that adds days), there is no way to get that deadline into an office calendar. Users end up retyping the due date and description into Outlook or another calendar by hand, which is slow and invites mistakes. A deadline's report window should have a CALENDARIO… button beside COPIA REPORT. It saves a calendar file for the due date, with the deadline as the summary and the prospect as the description. An ordinary day-count report should stay as it is, with no calendar button.

Today the report window is built from a single fixed array of parts, dayWindowParts. It holds the read-only edit, COPIA REPORT, STAMPA, CHIUDI and the header ×, with ids 1 to 5. onCreate casts lpCreateParams to a pair of text and title pointers and copies both into a heap-allocated DayWindow. onDpiChanged walks the same array to re-place every control. openDayVerification, when lastDateRange.prospect is non-empty, shows the prospect under the default title, and nothing about the deadline itself reaches the window. So the window has no way to know it is explaining a deadline, and no button to act on one.

I'll give DayWindow an optional DeadlineForCalendar, copied in at creation, so the window owns its deadline just as it owns its text. The caller's value is a local in openDayVerification and won't outlive the call. The pair in lpCreateParams is now too small. Rather than nest pairs, I'll use a small DayWindowOpening struct with text, title and a nullable deadline pointer. The public showDayVerificationWindow gains a trailing deadline pointer that defaults to nullptr, so existing callers such as the tables window are untouched. The header only needs a forward declaration of DeadlineForCalendar.

For the layout, I could compute button positions at run time or hide the button in non-deadline windows. A second fixed table, deadlineWindowParts, is simpler and matches how the code already describes geometry. It places CALENDARIO… at 159 and shifts STAMPA and CHIUDI right so the row still fits inside the 490-wide report area. A partsOf(window) helper picks the table, and both onCreate and onDpiChanged use it. Otherwise DPI changes would try to place a control that doesn't exist, or skip one that does. Both tables become std::vector so the helper can return either by reference. Not creating the button at all for ordinary reports is better than hiding it, because accessibility and tab order then see nothing stray.

The new id, idCalendarExport, takes 5, and the header × moves to 6. That renumbering matters: anything that addresses × by id 5 has to change, and the existing test that sends a space to control 5 must now use 6. In onCommand I'll guard on the state and on the deadline before calling exportDeadlineToCalendar, in case a stray command arrives in a window without one. The export itself lives in a separate Win32 unit with the Save As dialog, the file writing and the error message. It is shared with a new "Esporta in calendario…" item in the DATE result's context menu, so this file only hands over the deadline and the owner window.

The deadline is built from range.due, range.summary and range.prospect. I still need to check that those fields exist on the range and are filled whenever prospect is. An empty summary should still produce a file. The write path is meant never to leave half a file behind, so a failed write must report a reason.

Tests should pin down five things. After a deadline, control 5 reads "CALENDARIO…". After a plain count, control 5 is absent. The × now closes the window from id 6. And writing the calendar for the sample deadline yields an all-day DTSTART of 20260921 and the expected UTF-8 SUMMARY. A write into a missing folder should fail with a non-empty error. That last check uses the writer directly so no dialog is needed.